Several benchmark programs each carry their own private copy of the same timing helpers. There is a seconds-from-timer conversion and a bare per-shortcut baseline loop that lstats the link, reads its target and stats it. These copies can drift apart, and then the baselines the benchmarks compare against stop measuring the same thing. One shared definition should be used everywhere so that the figures stay comparable.

This benchmark defines `Seconds`, which turns a QElapsedTimer's elapsed nanoseconds into seconds, and `BaselineLoop`, the bare work behind one row. For each link path that loop calls lstat, then readlink into a PATH_MAX buffer, then stat on the target, and it adds size plus mtime to a checksum so the work cannot be dropped. Another benchmark has a byte-identical `BaselineLoop`. Two more define a `Seconds` that takes a std::function and times it instead. These duplicates are fragile. If one copy changes, for example by skipping the stat or handling readlink failure differently, baselines that are meant to match quietly diverge.

I'll move these helpers into a shared support_timing.h under a `SupportTiming` namespace and bring it in with a using-directive. That keeps the call sites short. In this benchmark main only needs `BaselineLoop`, renamed to `ShortcutRowLoop` so the name says what it measures. `Seconds` goes with it, but the std::function form used by the other two files has to coexist with the QElapsedTimer form, probably as overloads. The shared loop must keep the exact skip conditions: a failed lstat, and readlink returning zero or less. This file still calls it once to warm the caches and then takes a single timed run. The shared header needs its own includes for stat, readlink and PATH_MAX. A quick check is that the benchmarks still build and that checksums and baseline figures stay in the same range.